Every time the program starts, its windows open at their default places and forget where the user put them last. Some can even open partly off-screen, and the same goes for the dialogs the windows open. Windows opened from another window should also stay with it and appear over it. The windows should reopen where they were last time and always land within the screen, on Windows as well as elsewhere. On Windows there is currently no settings file at all, so there is nowhere to keep these places.

Today ProgramRun owns the settings file only through RememberedPrefix, and ProgramPlaces::ofThisUser builds that file from the home folder alone. That path belongs to the Unix config layout and means nothing useful on Windows. ProgramWindows simply calls show() on the main window, the name prompt and each opened window, so every window opens wherever Qt puts it and nothing is carried over between runs. I want one memory of window places per run, kept in the same settings file as the remembered prefix. ProgramRun should own it next to remembered_ so that it outlives every ProgramWindows it hands it to. That covers the windows of the prefix open and those of a prefix being switched to. Each ProgramWindows can receive it with setPlaceMemory before start().

On Windows I take the file from %APPDATA%\fairwaydex\fairwaydex.conf. I read the variable as wide text so that a user name outside the code page survives. If %APPDATA% is missing or not an absolute path, the settings file stays empty and the memory probably just has nowhere to store places. The header comment on ofThisUser has to say this. The constructor also asks to keep windows on screen, so the dialogs the windows open are covered too.

In ProgramWindows, opened windows get placed over their opener. The main window and the name prompt are placed only on their first showing, so that hiding and showing again (nameForgotten, askForName) does not move them. Tests should check that the Windows path is built from an absolute %APPDATA% and is empty otherwise. They should also check that a remembered place is restored on the next run and clamped to the screen.